When a controller reports that its channel 2 measures something other than the default quantity, the chart and the log set-up still show the old labels. Channel 2's actual-value and set-point traces, and its two log-field boxes, should be retitled to match what the controller reports. Otherwise users misread the data.

These interfaces already cover the chart (Expanded, TimeIndex) and data logging (PLoggingOff, PChamberModeSetup, which sets captions such as mstrChan1Caption for chamber mode). The only way to set titles is through that fixed mode set-up. Nothing lets a controller's report of what channel 2 really measures reach the chart traces or the log-field checkboxes. Traces 3 and 4 are channel 2's actual value and set point, and chkField(7) and chkField(8) are its two outputs. I plan one small virtual on the chart interface that takes a trace index and a title, and one on the logging interface that takes a field index and a caption. Both default to doing nothing, like the other defaults here, so existing implementers and test doubles keep compiling.

I prefer this to re-running PChamberModeSetup because that would reset the other channels too. Passing an index instead of adding a channel-2-only call keeps the interface general. The concrete forms and the code that reads the controller's channel-2 report still need to call and implement these, and I have to check how those forms index traces and chkField boxes. A test should check that a channel-2 report retitles traces 3 and 4 and fields 7 and 8, and leaves the others alone.